Several small lookup tables in the MP3 decoder are declared as function-local static const arrays, even though their values are fixed literals known at compile time. They should be compile-time constants, so intent is clear and no runtime static initialization is implied. Decoding behaviour must not change.

In the Layer3Tables constructor, kAlias holds the eight alias-reduction coefficients used to compute aliasCs from 1/sqrt(1 + c²). In ReadScaleFactorsMpeg1, kGroups holds the scale-factor band group boundaries {0, 6, 11, 16, 21}. Both are static const arrays of literal values. In the setup code, kOutChannels and kReductionCap have the same form. static const already gives constant data, but constexpr states outright that these are compile-time constants. It also lets them be used in constant expressions if that is needed later, and it matches the style I want across the decoder. I am switching to constexpr and keeping static, so storage duration and indexing stay exactly as they are.

Element types and values stay identical, so the generated tables and the decoded output should not change. A regression test should decode a known MPEG-1 Layer III stream and compare the PCM output bit for bit. That covers the alias butterflies and the scfsi reuse of scale factors in granule 1. It is probably worth checking the rest of the decoder for similar literal tables.